The test session always logs in as one fixed user, MSANTOS. Tests that need another user, with a different ID, employee code, name or initials, cannot get one. Let a session be started as a chosen user, with the current user still the default, so existing tests keep working unchanged.

Today the test session class keeps four static constants: kUserID, kEmployeeCode, kUserName and kInitials. The constructor passes them straight into clsCurrentUser::loggedIn. Nothing lets a test change who logs in, so start-up paths or checks that depend on the user cannot be tested with anyone but MSANTOS. I'll group the four fields into a small User struct. A defaultUser() function will return the same MSANTOS values, and the constructor takes a User parameter that defaults to it. Existing call sites like Session({"hospital"}) then compile and behave as before.

Adding four more constructor parameters would be worse. Callers would have to spell out defaults positionally just to change one field. I'll also drop the constants rather than keep them beside the struct, so there is only one source of truth. This session test reads those constants, so it has to compare CurrentUser->UserID() and Initial() against defaultUser().id and .initials instead. Other tests that use the constants probably need the same update. A useful follow-up test would start a session with a non-default user and check that CurrentUser reflects it.